In parallel batch runs, each finished output is written in full but held back, and only later put in place in input order by a separate step. This makes the command line's save path differ from the editor's save commands. I want files processed as the editor saves them, with outputs still put in place in input order. After a stop, later files must be left alone and existing outputs must stay as they were.

Today `ProcessFile` takes an optional `PendingOutput*`. `Save` creates a `SafeFile` for it and hands that to `SaveClipAsWaveFile` or `SaveClipAsMP3File` as an uncommitted target. `Finished` drops it when the file failed, and `RunInParallel` later calls `CommitOutput` in input order. Every save routine therefore needs a way to write without committing, so the command line cannot simply use the shared `SaveClipAs` path. A commit failure also has to be folded back into the outcome afterwards.

I want to move the ordering into the commit itself. Each worker sets up a `SafeFile::CommitTurn` around its `ProcessFile` call. Probably that hook is asked when the output is about to be put in place. It waits on the shared condition until `next == index` or `closed`, and answers `!closed`. A stop that comes while a worker waits must wake it, so the coordinator has to notify `changed` both when `next` advances and when it sets `closed`. Then `PendingOutput`, `CommitOutput` and the `<memory>` and `SafeFile` includes can leave this header, and `Save` can call `SaveClipAs` with a stop query. Tests should check three things: outputs appear in input order when later files finish first, a stop drops the outputs of later files, and a failed operation leaves an existing output untouched.